The about-box test file has become a catch-all. Besides the tray and about-box tests, it holds the tutorial page tests (writing the page to the temporary folder, the embedded palette PNGs) and the banner host's COM set-up test. Its includes (wincrypt, objbase, optional, utility, Banner.h, Tutorial.h) serve only those tests. Similar mixing exists elsewhere in the Windows test suite, and fixture names are inconsistent. I want each test file to cover one subject, so a failure points to the right place and each file includes only what it uses. No test should be lost or weakened.

The file opens with its fixture for the tray and about box, with tests such as AboutBoxShowsTheContactLineAndIgnoresEnterAndEscape, BannerPaneHasTheWindowColourBeforeThePage and BannerPaneHostsTheBrowserControl. Two unrelated groups sit among them. The first is the Tutorial tests: PageIsWrittenToTheTemporaryFolderAndHandedToTheShell, with its TemporaryFolderSetting and ScratchFolder helpers, and PicturesOfTheWindowsAreInsideThePage, which decodes base64 with CryptStringToBinaryA. The second is BannerHost.ComOnTheThreadWhateverOleAnswers, with the ComRecord recorder around PrepareBannerHost. None of these use the fixture or a window.

I will take both groups out of this file completely, along with their helpers and the includes that serve only them: objbase.h, wincrypt.h, optional, utility, about/Banner.h and about/Tutorial.h. Only windows.h, string, vector, About.h and MainFixture.h stay. I will not rewrite the tests. They should go, probably unchanged, into files of their own for the tutorial and for the banner host. Those files need to be added to the test build. I still need to check that every case survives the move: the emulated GetTempPath answer for a folder longer than MAX_PATH, the SW_HIDE and "open" checks, the palette colour-type byte, and the three OLE answers (S_OK, S_FALSE, E_OUTOFMEMORY).

The about tests read window captions with WindowText. Once this file is narrowed, I want it to use the shared helper, so the calls become ui::WindowText. That declaration has to be reachable through the includes the file keeps. I need to check that, and also check that no local copy in this file's unnamed namespace still shadows it or has become dead. The caption, contact line and browser-URL checks (a "res://" prefix and "/BANNER.HTML") must read exactly the same strings as before.

The same cleanup applies in the neighbouring test files. The version-resource file has its own ProductExe and a manifest test. ProductExe should move into a shared test header so it is not copied between files. The manifest test should get its own file. The PlantedDll file carries the table-driven RestrictDllSearch test with its LoaderRecord recorder. That test needs no planted atl.dll and no separate process, so it belongs in its own file. This also lets the PlantedDll header comment speak of "these tests". While I am there, I will give the fixtures a common suffix: VersionInfoTest, PlantedDllTest, and a DllSearchTest suite. Any gtest filter that names the old suites, for example the run that starts the planted-DLL tests in their own processes, will need updating, and I have to look for those.

I am choosing a split by subject over simply renaming suites inside the existing files. Renaming would leave crypt and COM includes in a file about a dialog, and unrelated globals like com and record would still share a translation unit. Moving whole tests keeps their bodies byte-for-byte, which makes review simple. A shared header for ProductExe avoids drift between two copies of the path logic.

There are no behaviour changes to test. The check is that the full suite still runs the same set of cases under the new names, that the trimmed about file compiles with only its remaining includes, and that each moved test still passes on its own. The tutorial test in particular changes TMP and TEMP and deletes the page it wrote, so it must still clean up wherever it runs.